The normalise-and-encode stage still builds its own file plumbing: it opens the source and target files, sizes its own reader and writer, flushes by hand before each message pump, and finishes by removing the input. Its progress positions (90–94 for the peak pass, 95–97 for encoding) are fixed inside it. The other conversion stages are moving to a shared stage framework where the caller decides each stage's share of the bar. This stage should follow, keep its output byte-for-byte the same, and keep a single definition of how a sample is scaled and rounded.

Today NormaliseAndEncode wraps its work in RunStage. Inside, it opens two File objects, puts a BlockReader and a BlockWriter over them, and makes two passes. FindPeak reads every block through ExtendRange to get the largest magnitude. After a Seek and a Restart on the reader, Encode scales, fades, rounds and A-law-encodes each block into the writer. Each pass has its own StageProgress built from the kPeakBarBase/kEncodeBarBase constants. The encoding pass also sets a before-pump hook that flushes the writer, and Encode flushes again at the end. The last step is FinishAndRemoveInput.

The other stages (the mono mixer, the A-law wave writer, the resampler) are being moved onto a common Stage object. It owns the input and output and offers Reserve, Open, Rewind, Cancelled, SetBar and Finish. The bar shares come in as parameters. I want this stage to take a pair of shares, one for the peak pass and one for the encoding pass, instead of hard-coding 90/5 and 95/3. It constructs the Stage on the peak share, rewinds the input between passes, and calls SetBar with the encode share before pass 2. FindPeak and Encode then need only the stage. The explicit flushes go away, on the assumption that Stage flushes before pumping and on finish. That is probably true, given that the other stages drop their flushes too, but I need to confirm it in Stage. I also need to check that every caller passes shares that land where 90–94 and 95–97 did.

While I am in the file I want to fix the duplicated rounding. The branchy Scale returns early on a zero peak and on NaN, then rounds and clamps with std::clamp. ScaleUnfaded repeats the same steps written as selects so they vectorise. I will split this into Scaled, which computes the value before rounding as fade × ((x ÷ peak) × volume) × 32767 in that order, and Rounded, which uses the select-only form. Both paths call them, and ScaleUnfaded passes a fade of 1.0. Multiplying by exactly 1.0 changes nothing, so the unfaded results stay bit-identical. In Rounded, NaN falls through to the value != value select and gives 0, and infinities clamp to ±32767, so it matches the old Scale. The zero-peak check moves into EncodeBlock's faded path as an explicit ternary. On the unfaded path a zero peak means every sample is a zero, so 0 ÷ 0 is NaN and Rounded gives 0 there as well.

I am dropping the public FadeFactor and ScaleSample wrappers. They only forwarded to the inline helpers, and keeping them would preserve an interface with no production caller. The header and any tests that call them must change. I am also renaming the entry point so that it reads like its siblings.

Edge cases to keep in mind. A silent file must still encode every sample as value 0. The first block's fade-in and the last kFadeLength samples' fade-out still go through Fade with remaining counted to the end of the file, where the last sample is 1. A cancel in either pass must still return false without finishing, and the input should be removed only on success.

Tests should pin down the output bytes for a known input against what the current code produces. They should cover rounding half away from zero, clamping to ±32767, NaN becoming 0, and the zero-peak case. They should check that the bar reports fall inside the shares passed in for each pass, that a cancel mid-pass returns false and leaves the input in place, and that the input file is deleted after a complete run.